Now that the staff list can load in the background, the "Liste" button may still be disabled when the preview benchmark starts clicking it. The benchmark could then time nothing and still report a pass. It should wait until "Liste" is usable, fail with a clear message if it never becomes usable, and never count a meaningless timing as meeting the 500 ms target.

The benchmark shows the form, processes events once, and calls BitBtn2Click to list all staff. It then sets preview mode and times "Liste" until the preview's first page is painted. With the staff list now possibly opened on a second connection and handed over later, the buttons' enabled states probably only follow the lists once the event loop goes idle. A single processEvents is therefore no longer enough. If BitBtn6 is still disabled, the timed clicks likely produce no preview, and the timing would be bogus.

I'll use QTest::qWaitFor with a 2000 ms limit on BitBtn6->isEnabled(). This waits on the actual condition rather than a fixed sleep or more processEvents calls. On timeout the benchmark says so through bench::say and returns 1, so a broken run is not silently scored. As a second guard, the first-page verdict will require firstMs >= 0 as well as <= 500. A negative median is probably a "never painted" marker and must not read as a pass. A run should show the wait succeeding and a non-negative first-page time.